Several edge cases in qtx give silent or wrong results. A `--join` merge whose X goes backwards is written without complaint, and a later `--x` lookup on it goes wrong. `--x` accepts hex, leading spaces and `inf` as a low end. An empty selection gives no explanation. A cut keeps an X0 and Delta_X that do not match the rows it holds. Each of these should be refused or explained in clear words instead, with `--allow-decreasing` available to force such a join. Cut-off rows, missing fields, comma-bearing channel headings and `dump --units` round trips also need to be pinned down by tests.

Today `SpanNumber` takes a bound through `std::strtod` and rejects only trailing junk and NaN. So `--x 0x1:2` passes as hex, `' 1:2'` passes because strtod skips leading whitespace, and `inf:2` becomes a low bound of plus infinity. The usage message says only "wants A:B". I want one number form: decimal only, checked with `IsDecimalNumber`. The only infinities are those of an open end, meaning `-inf` for a low end and `inf` or `+inf` for a high one. The message should say so. Row spans pass no open end, so they get the decimal rule with no infinities.

A join in mode One can put a section whose X starts at 0 after one that ends at 3. A lookup by X assumes X does not decrease, so such a file quietly breaks `--x`. Merge should refuse the join and name both files, both sections, the starting X and the ending X. `--allow-decreasing` lets a user join anyway. `dump --x` on the result must then refuse and point to `--rows`, rather than guess. I could have sorted or split the rows instead, but that changes data the user asked to keep. Refusing and explaining is the honest default. Validate should also report the fall, once per section, with the row and both X values.

An empty selection currently just prints a header. I'll add `NothingChosen`, which says which option chose nothing and what the section holds. For `--rows` that is the row range; for `--x` it is the X span from the first row to the last. Dump prints this as a note and still exits 0. Cut exits 2 and appends "nothing is written", so an existing output file is not replaced by an empty one.

I also want a cut to describe its own grid. `CutGrid` reads the X of the first and last rows cut. It sets X0 to the first, and Delta_X to the mean step when there is more than one row; a one-row cut keeps whatever Delta_X it already had. It runs only in a mode with an X column and only for a channel with samples. For rows at 0, 1, 3 and 5 cut with `--x 1:5`, that gives X0 1 and Delta_X 2, which the test checks through `Section`.

The remaining tests pin down behaviour I expect to hold, and they may turn up gaps. One file is cut off mid-row. The partial last line should be dropped, with a warning that counts the declared rows against the rows held. A short row shows an empty cell, and cut and `convert --empty nan` keep the field missing rather than writing 0 or nan. A channel heading "U, in" must be selectable either whole or quoted inside a list. The usage text gains a line showing the quoted form. Finally, `dump --units` output fed to convert should give back the same headings, units and dimensions.

In the test for number arguments, failures compare only the text after the first "qtx: " on the first line. That keeps the path out of the expectation. Successes compare the whole of stdout. For the join, I capture exit code and stderr together so that both the 2 and the exact wording are fixed. In the same test I rebuild the file with `--allow-decreasing` and check the dump refusal.